Several source files are out of line with the project's clang-format style. Include lines are not in alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. The files should be reformatted to match the style, with behaviour unchanged, so that running the formatter leaves them untouched.

Right now the include block in this file lists "Caminhos.h" after "Guarda.h", which breaks the alphabetical order clang-format enforces. The range-for in TfrmConfirmaOperacao::Confirma wraps its initializer list of two pairs (cePrecoUnit with "Preço Unitário", ceDesconto with "Desconto (R$)") mid-list. Other files have the same kind of drift: the readInteger call in IniLocal::quantidadeMaxima and the if-with-initializer in TfrmQuantidade::Confirma are split where the formatter now wants them joined or re-broken. The cause is probably code written by hand, or under an older config, that was never run through the formatter.

I will run the formatter instead of editing by hand, so the result is exactly what clang-format produces and later runs show no diff. This is whitespace and ordering only. Moving an include could matter if a header depends on include order, so the build has to pass. No new test is needed. Compiling, plus a formatter check that comes back clean, is enough.